When a load run fails partway through writing the binary file set, some files end up from this run and others from the earlier one. A name too long for the folder is only found after other files are already written. The three binary files should be replaced all together or not at all, and names should be checked before anything is written. The in-memory test environment has to behave the same way so tests can pin this down.

The in-memory environment the tests use only replaces one file at a time. It logs a sostituisci event, runs the prima_di_sostituire hook, renders the content, and stores it, with scrittura_fallisce and scrittura_persa as its failure knobs. The file interface is gaining a set replace and a name check, and the real folder and the export's gathering environment already go through them. So the fake has to override sostituisci_insieme and verifica_nomi, or the new guarantees can't be tested. I could implement the set by calling sostituisci in a loop, but then a failure on the second file would already have stored the first, which is exactly what the set must not do. Instead I render every file into a pending list first, throwing on scrittura_fallisce before anything is stored, and only then commit them all. Each file still gets its own sostituisci event and hook call, so existing tests that count replaces and stop the run via the hook keep working. During the commit, scrittura_persa erases the file, which lets a test make the train description vanish and expect numbered error 25.

verifica_nomi logs a verifica event with empty text and refuses any name longer than lunghezza_massima, which defaults to 255. The message says "cannot write", the name, and that the name is too long. Tests should check three things. A failure on any one of the three binary files leaves all three with the earlier run's content. A too-long name produces a single guasto event that mentions the file and no sostituisci event at all. A vanished train description stops with error 25 and leaves the binaries untouched.